The command line and import need to behave properly at the edges. Today an import reads a contact file that another copy is still writing, then fails only when it comes to write. A dry run, or an export with a mistyped --file, should leave no new file behind. Qt's own options such as -platform or -session should still open the window. Several inputs need a clear refusal: another program's .mdb, a file from an earlier Brisolta version, or an oversized file. A vCard with a Latin-1 label, a folded line or a capitalised extension should import correctly. A contact should count as already present only when all six texts match. An exported vCard should be readable by its owner alone.

Today `contactFile` works through globals. It sets `modDB::DBPath` and either calls `modDB::CreateDB` or opens the file with `DBEngine::OpenDatabase`, then returns a reference to `modDB::ContactDB`. Creation happens as soon as the file is opened, not when the first write comes, so a killed import or a dry run can leave a file where none was asked for. This file's tests also reach into the form, for example `loaded.window->Text1[0]`, and pull everything from one `testsupport.h`. I want them to go through the split helpers in `support/windowsupport.h` plus `commandline.h` and `importer.h`. Then they see the window only as a `QWidget` through `entry` and `listRows`, and they call the importer and `brisolta::isCommandLine` directly.

With `contactFile` returning its own database from `modDB::OpenContactFile`, a test can open a second connection to the same file. It can hold a `Transaction` on it and start the program with `--import a.vcf --file x.mdb`. I expect the program to wait at least the 4500 ms deadline, as any change does, and then print exactly "Brisolta: x.mdb: il file dei contatti è occupato da un'altra scrittura; riprovare." It must not read first and fail at once. The same direct access lets me pin down the duplicate rule without a process. I store Mario Rossi with an empty fax and import him through `importContacts` with his fax as `std::nullopt`. Six of the data rows each change one of the six texts by appending "x". Only the row where nothing changes may count him as a duplicate, so null and empty must compare equal. The row names come from `modDB::FieldNames`.

Most of the outward behaviour is best checked through the real program, by message and exit code. I add command-line rows for the following cases:
- a second .mdb whose empty texts are kept
- a dry run against a `new.mdb` that does not exist yet
- an export from `none.mdb`
- a `C.VCF` with a byte 0x92 under an ISO-8859-1 label, a tab-folded line and capitals, expected to yield "D’Angelo"
- a foreign .mdb with no Rubrica table
- a sparse `huge.csv` one byte past 256 MiB, made by `resize` so it costs no disk
- an old-format file opened with `--find`
- `--dry-run` without `--import`
- `--vcard-version` on a .csv

After every row I check that `none.mdb`, `new.mdb` and `lost.csv` do not exist. When the run writes `out.vcf`, I also check that it has neither group nor other read permission.

`writeSamples` is a void helper. A failing `QVERIFY` there only returns from the helper and lets the test run on, so I switch it to `helperFailed`. This matters now that it copies the old file and makes a sparse file that can fail for lack of room.

For the kill test, the file can now legitimately be absent if the kill lands before anything was written. So an absent file counts as zero contacts, and the all-or-nothing check stays as it is. For Qt's own arguments, `-platform offscreen -session x` must not be taken as a command-line run. The same `-platform` followed by `--find` still is, and so is `-h`.

The drop test gains a second contact, Zeno Zanzi, who sorts after everything imported. That proves the list re-sorts around what is already shown rather than just appending. I add "Zanzi" to the expected surnames.

Other test files need the same header split and `QWidget &` helpers, such as `cellEditor` and `openEditor` built on `listOf` and `shownList`. The command-line code's dry run has to stop building its own in-memory schema and go through the new opening path. I still need to check that `modDB::OpenContactFile` creates the file only at the first write.